The end-to-end harness that drives the real TarvexV8 program can only start it and expect it to keep running. We need tests proving that every start-up failure (bad or cut-short configuration, missing data folder, port in use, missing TLS key, unusable lock folder, bad ini values) ends the program with a non-zero code and a clear reason on standard error and in the log. We also need tests showing that keys from tarvexv8.ini are honoured.

Today the harness writes tarvexv8.ini once in its constructor with a fixed DIR, USR and PWD. Its private WriteConfig(uint16_t) always enciphers Tarvex.cfg with KeySettings().ConfigurationKey, and Spawn() sends both stdout and stderr to /dev/null. Start() expects a long-running process and RunSecondCopy() returns only an exit code, so a test cannot see why a start failed. I am making WriteConfig(port, key) public and giving the static WriteConfig an optional key, falling back to the settings' key when the key is empty. I am adding WriteIni(extra, mode, dataDir), which the constructor will now call too. It writes the usual section, appends extra text and sets the file mode, because a [KEYS] section readable by others has to fail with a "chmod 600" hint. DataDir() and LockDir() let tests point at missing or broken folders.

For failures, Spawn takes an optional stderr file and redirects fd 2 after the /dev/null redirect, so only stderr is captured. RunUntilExit spawns the program, polls waitpid with WNOHANG, and has a 60-second deadline. If the process is still running at the deadline, it gets SIGKILL and the result code stays -1, so a start that hangs cannot block the suite. The tests should check the exit code, the "could not start" text, and that the specific reason shows in both stderr and the log for each failure case.